When someone calls up a master code, such as a supplier, bank or category entry, and another program changes or deletes that entry before they save or delete, their save or delete still goes through and silently overwrites the other program's work. A correction or deletion should instead be refused, with nothing written, once the entry has changed since it was called up. Notes need the same protection.

Today the MasterWindow base class runs the call-up lambda. It calls McEDsearch, returns early on "X", and otherwise shows the code and name through showCalledUp. The delete lambda opens Codes, sets KCode2 to the called-up code and calls Mcdelete with nothing that ties the delete to the state that was read. The store classes now carry a Version with setVersion, and they refuse a rewrite or delete given a known version when the row has changed since. So the window has to keep the version it read and hand it back. I will store the code and version together in m_calledUpCode and m_calledUpVersion, filled in right after a successful search. I will also add a lookup that returns RowVersion::unknown unless the code passed in is non-empty and matches the remembered one.

Pairing the code with the version matters more than just keeping the last version read. The called-up label can change, or be cleared, without a fresh search. A stale version then must not be attached to a different code. In that case unknown means no check, which is the old behaviour. Derived windows such as frmCliant, FrmBank and FrmSKbn have to pass calledUpVersion on their edit paths, and frmCliant, which does its own call-up, also has to call rememberCalledUp. FrmSite needs its own number-and-version pair. A test should pin down a refused delete after a concurrent change, and an unchecked delete when the codes differ.